Sync to an address book and calendar server works only with a user name and password. Some servers, Google's among them, take no password and expect an OAuth2 sign-in. Other servers need an OAuth2 provider that the user describes with their own endpoints and scope. Today the sync settings have no way to say how to sign in, so those servers can't be synced at all. The wanted outcome has three parts. The sync settings keep a chosen sign-in kind along with the provider details. Those details survive a save and a reread. A store saved before this work still reads as a password sign-in.

Right now `SyncStore::readSettings` builds a `SyncSettings` from three rows only: Server, UserName and Password. The password then moves to the keyring when one exists. `writeSettings` writes the server and user name trimmed, then hands the password to `keepPassword`. No row says how to sign in, so the settings screen has nowhere to keep a Google or custom OAuth2 choice. That is why the sync can only ever send a password.

The mail side already keeps its OAuth2 provider in a compact way. It stores the provider name, then a client ID only when it differs from the preset, then the authorization URL, token URL and scope only for a custom provider. I'm following the same shape in the sync's name/value rows: SignIn, Provider, ClientId, AuthorizationUrl, TokenUrl, Scope and ClientSecret. On read, only the exact value "OAuth2" in SignIn switches to `SignInKind::OAuth2`. Any older store lacks that row, so it stays a password sign-in with no migration. The preset comes from `oauthPreset(..., OAuthUse::Sync)`, because the sync probably asks for different scopes than mail does. For the same reason, the ClientId comparison on write has to be against the sync preset and not the mail one. An empty stored ClientId keeps the preset's ID. The client secret is stored as it is, because some providers issue one. The mail code gains the same secret alongside.

On write I blank every OAuth2 row when the user goes back to a password, so a stale provider can't come back later. The endpoint rows are blanked unless the provider is custom, so a preset always takes its endpoints from the build. Provider names map back through `oauthProviderKind`. Anything it doesn't recognise probably lands on Custom, which then reads the endpoint rows. I'm also adding a `kOAuthSecret` name next to `kSecret` so the sync's OAuth2 tokens have their own keyring entry. I'm including QUrl for the URL parsing.

A test should set up a custom provider through the settings screen, save it, and read the settings back. It should compare the kind, client ID, both URLs and the scope. It should also check that the sync then signs in with a bearer token and not a password. A separate check could cover an old store with no SignIn row, which must still come back as a password sign-in.